When a capture is killed, the next start repairs the AVI and WAV named in the journal. The crash test only covers a Motion JPEG AVI, though, and there every picture stands alone. An H.264 capture has pictures that depend on earlier ones, so a repaired file must mark only the key pictures in its index. Otherwise players land on a picture they cannot decode when they seek. The crash test should also record a killed H.264 AVI and prove three things about it after repair: a player seeks 8 s into it without decoder errors, and it keeps nearly its whole length.

Today the crash test has two parts. The child test, CaptureRepairChild.RecordsUntilKilled, starts two CaptureSessions on a RecordTestHub: a Motion JPEG AVI with video and audio, and a WAV with audio only. It touches a "begun" file and sleeps until the parent kills it. The parent then points the journal at the same folder and calls RepairInterruptedCaptures. It expects exactly two "has been repaired and holds" lines, an empty journal, and nothing to repair on a second call. It checks the AVI's length against ffprobe and mediainfo, and it has ffmpeg pull one picture 8 s into the AVI.

This misses a whole class of video. With Motion JPEG every picture is a key picture, so an index that flags every chunk as a keyframe happens to be correct. With an H.264 stream, a repair that marks every chunk as a key picture would send a seek to a picture whose reference pictures were never decoded. ffmpeg can still write a PNG in that case while printing decoder errors. So the existing "a file exists" check alone would not catch a wrong index. I want the test to fail if the repaired index flags dependent pictures as keys.

My plan is to add a third session to the child: an H.264 (x264) compressor with the default output format, so it writes an AVI, captured video only to killed264.avi. I pick the compressor by name through test::IndexNamed rather than by position. Position 0 is Motion JPEG, but the H.264 entry's position may change between builds. That helper probably lives in a shared test header, which is why EngineTest.h gets included. I still need to confirm that IndexNamed is declared there and that it fails clearly when the name is missing. I capture video only because sound interleaved with the video adds nothing to what this case checks.

In the parent, the expected count of repair messages rises from 2 to 3, and each message still has to say the file was repaired. The seek check becomes a loop over the Motion JPEG AVI and the H.264 AVI. Each file gets its own still named after its stem, so the two outputs don't overwrite each other. The loop keeps ffmpeg's output, which is stderr folded in by 2>&1, and requires it to be empty. Decoding from a non-key picture is what would put text there, so an empty output is the real proof. I also require that ffprobe reports the H.264 file as longer than ran - 2.5 seconds.

There are some edge cases to think about. x264 buffers pictures before it emits them, and the kill can land anywhere. So the tail of the H.264 file may lose more pictures than the Motion JPEG one. The ran - 2.5 margin allows for that without letting a badly truncated file pass. Seeking to 8 s is only meaningful if a key picture falls at or before that time. I rely on the encoder's keyframe interval being short enough relative to the roughly 60 s the child could run. That is worth checking in the encoder settings. The check also assumes ffmpeg stays quiet on a good file, meaning the repair must not leave warnings such as a bad index size.

The repair code itself may need work so that it reads each chunk's keyframe nature from the stream instead of assuming every chunk is a key picture. I still need to look at how it fills the idx1 flags and any OpenDML index. The test pins down three things: three repairs, an error-free seek in both AVIs, and an H.264 length close to the time the child ran.